Blur views, modern alerts and action sheets are drawn as flat, nearly opaque panels. On the device, what lies behind them shows through blurred, like frosted glass, so today they look wrong. Layers need a way to blur their backdrop, within their corner radius, under their background.

A layer today carries shadow settings (opacity, offset, radius) and some rasterization flags that are kept only for callers. Nothing lets a layer ask for the content behind it to be blurred. Because of that, UIVisualEffectView can only paint a colour, and the alert panels use an almost opaque 0.98 wash so that nothing underneath distracts. The device gets its frosted look from a private filter. I am adding a per-layer property for the blur deviation in points, defaulting to 0 for none. It follows the pattern of shadowRadius: a setter that clamps at 0 with std::max and calls changed(). Putting it on the layer lets any view ask for it, rather than teaching just one view class to blur.

The copy constructor has to carry the new field. UIVisualEffectView should set 10 when it has an effect and 0 when it has none. The alert panel and the sheet's cancel panel set it too, and their wash becomes more see-through so the blur shows. The renderer still has to be checked: it should draw the blurred backdrop clipped to the corner radius, below the background. Tests should check the default of 0, that negative values clamp to 0, that the value is copied, and that setting it marks the layer changed.